The character column of the dump is written through per-mode tables of function pointers, indexed at run time by the report encoding. Every line pays for an indirect call that cannot be inlined, and the encoding and character mode are looked up again on each line, even though they never change during a run. I want the character column written by code specialised for the input character mode and the output encoding, chosen once per run. The output must stay byte-for-byte the same, and the column-writer tests must keep covering both output encodings and the agreement between skipping and writing.

Today `codec_of(mode)` returns a `Codec` whose `write_columns` and `skip_columns` are arrays indexed by `static_cast<int>(ReportEncoding)`. `BlockPrinter` and `DumpLineBuilder` hold that `Codec` and encoding, or the chosen function pointer, and call through it for every line and every skipped block. The decoder (the character mode) and the encoder (SJIS or UTF-8 output) are both fixed for a run, so this indirection is pure overhead on the hottest path. It also keeps the loop over cells opaque to the compiler.

My plan is to make `write_columns` and `skip_columns` templates on a Decoder and an Encoder. `DumpLineBuilder::build` and `BlockPrinter` take those as template parameters, and the builder's constructor no longer needs a codec or encoding. I split `build` into a non-template `put_start`, which covers the prefix and hex groups, and `put_end`, which writes the blanks and bar, so that only the character part is instantiated per pair. `seek_to_block` then has to accept any printer type. The alternative is to keep the table and only cache the pointer once, which the builder already does through `write_columns_`. That still blocks inlining, so it doesn't solve anything.

The tests use the old table directly and have to follow. `columns_of` becomes a template on the Encoder. The character mode still arrives at run time, so I dispatch it to a Decoder type through a helper that maps the mode to a type; this probably needs a look to confirm it exists in the codec header, and it takes a templated lambda. `lines_of` instantiates the function with `SjisEncoder` and `Utf8Encoder` instead of passing `ReportEncoding` values. In `SkipAgreesWithWrite`, table index 0 becomes `Utf8Decoder` with `SjisEncoder`, which matches `ReportEncoding::sjis` coming first. There is no codec object any more.

The tests should still check the following. Each line writes either `n` or `n + 1` columns; the extra column means a character cut at the line's end is carried into the next line through `ColumnState`, and the test marks it with "+". Skipping a prefix whose length is a multiple of the line width, for line widths 1 to 5, must leave the same pending state (`has_pending`, `from`) as writing it line by line. The expected strings for both encodings stay unchanged, and that is what proves the output is the same.